Clicking a spin button's arrows, or the label beside it that shows its value, leaves the keyboard focus where it was. In the torch window this means a list such as the flame atmosphere still has the focus after the click. A keystroke like End then quietly changes that list, for instance switching the atmosphere from AIR to O2 100 %. After such a click the keys should go to the spin button instead. Its arrow keys should step the value the same way its arrows do: up and down when the arrows are stacked, right and left when they sit side by side. Every other key should change nothing. The spin button should also show visibly that it has the focus.

Today SpinArrows is a plain QWidget with two QToolButtons in a box layout. Their clicks call upClicked and downClicked. Nothing gives the widget a focus policy, so neither it nor the label showing its value takes the focus when clicked. Whatever held the focus before keeps it, and in the torch window that is usually a QComboBox, which treats End, Home, PageDown and letters as a change of selection. So the problem is in focus handling, not in the stepping itself.

I'll give SpinArrows Qt::ClickFocus, so clicking an arrow focuses it, and add a keyPressEvent. It steps on Up/Down when vertical and on Right/Left when horizontal, with no modifier or only the keypad modifier, and passes every other key on to QWidget. For the value box, a focus proxy looks like the obvious tool, but a disabled or hidden spin button must not be able to take the focus, and the box still receives clicks in that case. I'll therefore add setValueBox, which installs an event filter on the box. On a mouse press there, the filter gives SpinArrows the focus if it is enabled and visible. Otherwise it clears the focus from the window's focused widget, so the keys go nowhere rather than to the list. A box that only shows a value, such as ThermalPower, has no spin button, so it is not wired to one and should probably take the focus of its own click. Each torch-window label still has to be connected to its spin button.

Styles often draw a focus frame only after Tab, so I'll paint a Highlight-coloured rectangle myself while the widget has the focus. On focus in and out I'll switch the layout margins between 1 and 0 so the frame has room around the arrows. The tests should cover the following. A click on the box, on the up arrow and on the down arrow each moves the focus from a combo box to the spin button. Keys such as End, Home, PageDown, a letter and Space change neither the list nor the value. Up and Down step the value. A horizontal spin button steps with Right and Left and ignores Up and Down. A window-level test should run through each torch and jet tab.